When a batch run hits a file in neither UTF-8 nor GB18030, the reason it gives is misleading. It names only the fallback encoding, as if the file had been read only as GB18030. The report should name the file once, by bare name, and say it fits neither encoding.

Today decodeText tries UTF-8 first under EncodingChoice::Auto. When that fails it falls back to a legacy encoding. If legacyToUtf8 also fails, it returns "path: not valid GB18030 text", naming only the last encoding tried. That hides the fact that UTF-8 was tried too. I'll add "UTF-8 or " to the message only when the choice is Auto. An explicit choice still reports the single encoding. The message then reads "not valid UTF-8 or GB18030 text", or the system-code-page variant.

The Chinese phrase table matches these reasons by pattern. It needs entries for the two-encoding form, which "not valid (\S+) text" cannot catch, as \S+ matches no space. Tests should pin down three things. The decode reason must begin with "f.f90: " followed by the reason, and an explicit UTF-8 choice must stay single. In the batch run, a bad file must appear once in the summary's failure line and once in the details as "bad.f90：not valid UTF-8 or GB18030 text", without its path.